The expected usage text for KVBSignCmd is copied verbatim into more than one test file. Whenever the usage message changes, every copy has to be edited by hand and can silently drift. The tests should share a single definition of the expected usage text.

Today this test file defines its own kUsage constant: the full multi-line usage string listing -verify, -certInfo, -skipOnlineRevocationChecks and -addCerts, ending with two blank newlines. Another test file, the one with the Usage and StatusMessages tests, carries a character-for-character duplicate. Nothing ties the two together, so an edit to the real usage output means updating both. Missing one would make one suite assert stale text while the other passes.

I'll move the string into a shared test header, expected_texts.h, under the kvtest namespace. Each file then includes it and pulls the constant in with a using declaration. That way existing references to kUsage compile unchanged. I'm leaving kInvalidArguments and kVerified local in this file for now. The other file still hard-codes the invalid-arguments text inline, so consolidating those is a possible follow-up rather than part of this step. The shared definition must keep the exact bytes, including the tab indentation and trailing newlines, because the Usage test checks the text is exact and ends with line ends. Since it will be included from several translation units, it needs internal or inline linkage so there are no duplicate-symbol link errors. The existing tests then pin down the behaviour without new assertions.